Checking or loading a .zaf icon-font project from the command line builds a full graphics scene per font image just to read characters. That drags in GUI scene machinery and forces an event-loop spin after every read, because Qt deletes a scene whose index was never built in quadratic time. Checks and loads should read projects as plain data, with no scenes and no event-loop workaround.

Today checkZafProjectFile copies the bytes into a QBuffer, opens it as text and calls readZafProject with newFontScene, so every font image becomes a FontImageList entry that owns a FontScene. After checkZafProject it runs QCoreApplication::processEvents, only because deleting an unindexed scene is slow. The command-line load and the add-to path in the glyph command carry the same workaround, and the add-to path even takes the images from its caller so the scenes die after the loop has run. The checks only need numbers, files and character rectangles, so I read the document straight into plain FontImageRecords with readZafDocument and let checkZafProject take those. There is then no QBuffer, no scene factory, and no processEvents call.

The workspace still edits scenes, so it converts its FontImageList to records (recordsOf) before checking, rather than keeping two check implementations. checkZafProject's signature, loadZafProject, readProject, addToProject and the conflict reporting all move to records. Error reporting is kept: a failed read still yields an error at the read's line and column. Tests should pin down that record-based checks produce the same findings and error positions as the scene-based path did, including for documents that fail to parse.